The online commands are awkward to use and riskier than the panel. Search, download-save and update demand the server and user name on every call, even though signing in already keeps a logon. Search prints rows without their row number or save id, so picking the ROW for download-save or the ID for get-save means counting lines by hand. A download to the cartridge overwrites the game's save without keeping the old one, unlike cart save restore. Each command also has only a one-line usage string. I want an optional server and user, a stored server, numbered search output, the old save kept, and full help.

Today runSearch, runDownloadSave and runUpdate each call takeOnlineLogin before anything else and then sign in with panel.signIn(false) directly. The subcommands register through OnlineSubcommandRegistration with a single usage string, and those of search, download-save and update require --server URL and --user NAME. So the logon is always given on the command line, and nothing from a successful sign-in is kept beyond what the panel itself stores. My plan is to make both options optional in the usage and help, letting takeOnlineLogin fall back on the settings. A --server that was given should then be stored as "ServerURL", but only once the sign-in has worked, so a typo never replaces a working server.

To do that in one place, I want PanelRun to get its own signIn. It runs the panel's sign-in and calls storeOnlineLogin(ctx, login, nullptr) only when that returns true. signInAndSearch and runUpdate will both go through it, which means signInAndSearch now needs the Context and the login. I am also moving takeOnlineLogin after args.expectEnd() in every command. The login probably reads the password from stdin, and a usage error should be reported before any input is consumed or any prompt is shown.

For the search output, the row number download-save takes is simply the loop index. The save id comes from panel.findResultRow(row), through found.save->attribute("id"). Title rows have no id, so that column stays empty for them. With the new --ids flag I prefix each T or S line with the row, a tab, the id and a tab. The description lines are left as they are, so existing parsers of the plain output keep working.

The cartridge download lives in CliHost::restoreSave, which currently builds a SaveLinkCartridge and writes the save right away. I want to reuse the same keep-first path that cart save restore uses: saves::backupBeforeRestore on the settings, then saves::keepSaveBeforeRestore into the data root. An ad-hoc copy here would drift from that path. The keep only makes sense in certain cases. The inserted game must have a save at all, meaning getSaveInfo succeeds with a non-zero save type. Its gameId must equal the download's gameId, because for another game the restore refuses and writes nothing, so keeping a copy would be pointless. The downloaded save must not be of type 6, the 1M FLASH type, which I give a named constant. I bracket the keep and the restore in beginTransfers/endTransfers. If the keep fails, the restore is not attempted at all. When the keep works, the kept path goes to stderr, so stdout stays clean. The connection now also gets ctx_.progress(), so the extra transfer shows progress.

The registration moves to CommandSpec entries under {"online", ...}, matching the command tree the rest of the CLI is moving to. Each entry gets a summary, long help and exit-status text; the ones that sign in share kLogonHelp, kServerOption and kUserOption. That text has to list the new failure reasons for download-save: another game's save, a 1M FLASH save, answered Cancel, and so on.

Tests should pin down several things. The --ids format needs checking, including the empty id on title rows and row numbers that match what download-save accepts. "ServerURL" must be stored after a good sign-in and left unchanged after a failed one. A usage error must not reach the login. For --to-cartridge, one test needs a library file and a stderr note before the write. Others need no keep when BackupBeforeRestore=0, no keep and no write for another game's save, and no write when keeping fails.